When the word list has no usable word in the lines that feed the first word, the game's message gives only the line numbers. It doesn't say what those lines are for. It also still tells the parent to write words only in Russian capitals, which is no longer true now that lower-case letters are accepted. The message should name what the lines feed and ask only for words made of Russian letters. The fault tests should expect that new wording.

The fault tests now build their expected message with NoWordBetween(first, last). That helper pastes the range numbers into the old sentence, which demands words "написанного только заглавными русскими буквами". The game code is moving this text into NoWordText(level). The new text names the range and, in parentheses, what it feeds: the first word, or the white, yellow, violet or black level. It also asks only for a word "из русских букв", because the reader now turns lower-case Russian letters into capitals and trims blanks. Both tests that hit this message, AnEmptyWordListSaysSoInsteadOfDrawingAnEmptyWord and ANoisyWordListKeepsItsEntriesShortAndTheGameUp, fail before any level is chosen, so they only ever see the lines 1 to 62 case.

I'll replace the parametrised helper with one literal constant, kNoFirstWord, that spells out the full sentence. I could have the tests call NoWordText(0) instead, but then any change to the wording would pass silently. A literal pins down exactly what a parent reads, including the "(откуда берётся первое слово)" part. The old helper ended its text with a full stop, and the string ChooseWord throws doesn't. I keep that full stop in the constant, but I still need to check where it gets added before the message reaches host.messages. Everything else these tests check stays as it was: a single message, linesRead, the green board after play, and Confif.cnf.